In the rights lists, filtering on a looked-up name column does not work. In the user rights list, the user or group name needs to filter through the users' table. In the report rights list, the report title needs to filter through the reports' table. The group name there comes from another connection, so the list's server cannot compare it, and its column should offer no filter editor rather than one that cannot work.

Right now FilterRow::createCell builds an editor for every column. Boolean fields get a combo box and the rest presumably get a text editor. Lookup columns compare through their table only when setLookup has been called, and for the ListLookups columns nobody calls it. A column whose value is NULL in the SQL and is filled in later from another connection still gets a working-looking editor, but the server cannot match on it. I want a per-field flag in FilterRow, kept upper-cased like m_lookups, so that createCell returns a disabled, frameless QLineEdit for such a column. An empty placeholder keeps the row's layout, and it still casts to QLineEdit in tests. Skipping the cell entirely might leave a gap that other code does not expect.

ListLookups already knows each lookup's table, key and source, so it should feed the filter row itself. Source lookups become unfilterable, and the rest register a CriteriaLookup. Both forms call this after building their lookups. Tests should check three things: filtering ADI by a name finds the matching code, filtering RAPORADI by title returns one row, and the USERGNAME cell is a disabled line edit.